The null audio device's thread keeps rendering and pacing blocks in real time even when no stream is playing, so an idle library keeps working in the background. It should sleep while idle, and a capture file must still record the real silence between two playbacks.

Right now the device's `run()` loop renders a block from the mixer on every pass, paced by a deadline, until `stopping_` is set. That keeps the timing right but never rests. I want it to block on a condition variable when `StreamMixer` has nothing playing. The mixer then has to tell the device when a stream starts, so it gets a play listener, invoked from `play()`, and a way for the device to ask whether any stream is playing. A notification fits better than polling with short sleeps, because polling is the same busy waiting with extra latency. The listener is called under the mixer's recursive lock and takes only the device's mutex. The device never takes the mixer lock while holding its own, so the two locks can't deadlock.

The device clears `played_` before it checks whether any stream is playing. A play that lands between that check and the wait still sets the flag, so the wait returns at once. `stopping_` moves under the same mutex so the destructor can wake the sleeper. The destructor also clears the listener before joining, so nothing calls back into a dying device. On wake, the schedule restarts from now, and the elapsed idle time is written to the capture as silence in block-sized chunks. A test should play a tone twice with a pause of 300 ms between, then check that the longest zero run between the first and last non-zero sample is at least 8 × 270 samples. That probably means 8 samples per millisecond.